When a PDF is exported, the fields whose text was cut off on a page are known only while the page stream produces that page. The writer then consumes the pages. The caller needs a way to keep that per-page information, such as the cut texts a page notes, and to report it after the PDF is written.

Today PageStream gives out pages through next(), and in the --pdf path that stream is probably handed on to the PDF writer. The caller never sees the Page objects, so it cannot collect the cut texts each page records. The --conferir path without --pdf works only because it drives next() itself and adds each page to a CutTexts. To get the same list alongside a PDF, I let the caller register a callback, a std::function<void(const Page&)> held in the stream. next() calls it on every page it returns, before that page goes on to the writer.

I prefer an observer to a change in the writer's interface, which would tie it to cut checking. I also prefer it to buffering pages, which would defeat streaming. A subtle point is restartAt. A page laid out again after a seek may number its records differently. If next() fires the observer again for re-laid pages, the caller could see duplicates, so I still need to check how the writer uses restartAt. A test should pin down that the observer sees each page exactly once, in order, and that leaving the observer unset changes nothing.